Each frame, every boat rebuilds and redraws its whole track line in view pixels. With long tracks and many boats this cost keeps growing. The settled part of a line should be drawn once and kept, so that a frame costs about the same however long the tracks are.

Right now each TrackLod is told apart only by its zoom and address, and it has no way to say how far back its line has settled. Ship::updateGeometry asks appendLine for the full span from high down to low on every frame. A kept fix stays kept as the line is extended. So everything up to the newest kept fix at or before `high` never changes, and a layer can draw that part once and cache it. That needs two things here. keptAtOrBefore does an upper_bound over m_kept, which is sorted by index, and returns -1 when nothing is kept that early. serial comes from a static atomic counter, so a TrackLod that is rebuilt at the same address still reads as new and cached drawings get thrown away. An address alone cannot guarantee that.

The edge cases are an index before the first kept fix, which gives -1, and an index exactly equal to a kept index, which gives that index. A test should pin both of these, plus an index in the middle that rounds down. It should also check that two lods never share a serial. Ship then draws the stretch from high down to `settled` when `settled` is greater than `low`, and down to `low` otherwise. The new track layer caches the rest.